When a command is given a path it cannot read, such as a folder, a pipe or a device, it only says "Nie można odczytać pliku", which leaves the user guessing. The message should say when the path is not a file at all. The settings check should also report what the loader did not accept as the file states it, not just the configuration check.

Today three places build the same message from failWith with "Nie można odczytać pliku: " and the native path: loadCheckedSettings, resaveSettings and loadSide for the module commands. None of them tells a missing or unreadable file apart from something that exists but is not a regular file. The text-file layer now refuses non-regular files so that a read cannot block, so that case can now come up and deserves its own wording. I will declare one shared helper, failToRead, in this header so loadSide can use it too. It checks QFileInfo::exists together with isRegularFile, gives the "To nie jest zwykły plik (folder, potok albo urządzenie)" message for that case, and keeps the old message for everything else. It returns what failWith returns, which callers pass on as the exit code.

In loadCheckedSettings, applySettings now returns findings. I will put them between the sniffing findings and the configuration check, and update the comment to match. Tests should pin down three things. A folder gives the not-a-file message, not the generic one. A missing path still gives the generic message. Check output includes what the loader rejected.